The CAN connection code (dialog settings, building the init record, editions, program name helpers, the connect routine and its result types, the library adapter) currently puts all its names in the global namespace. That crowds the global scope that the UI, diagnostics and test code share, and it makes clashes likely as the project grows. These names should be grouped under their own namespace so each one clearly belongs to the connection layer. Every test and benchmark that uses them must keep building, and must go on checking exactly the same behaviour as before.

Today this test file uses the connection layer's names unqualified. It builds a `DialogSettings` and passes it to `BuildInitRecord` to check the 16 bytes of a `CanInitRecord`. It builds an `EditionTable` and looks entries up with `EditionFor`. It drives `SetProgramInvocation` and `ProgramFileName`. Most of it goes through `RunConnect`, using `ConnectionState`, `ConnectResult` and `ConnectOutcome`, both against a `FakeAdapter` and against a `LibraryAdapter` pointed at a library path that does not exist. That only compiles while all of these live in the global namespace.

I am moving the connection code into a `connection` namespace, and the diagnostics code is getting a `diag` namespace of its own. Once that happens, every unqualified use in this file stops resolving. So the test has to follow the library: it changes how it names things and nothing about what it checks. Every expected byte array, message text, title, call count and outcome stays exactly as it is.

I could settle this with a single `using namespace connection;` at the top and leave the bodies alone. That would work, but it hides which names belong to the connection layer and which come from test support. I will write `connection::` on the types and functions the tests deal with directly. I will still keep the using-directive, so names I am not touching, such as `CanInitRecord` and whatever the frame test near the top relies on, keep resolving. Where a name is already qualified, the directive adds nothing. `FakeAdapter` stays unqualified because it comes from test support. I still need to check that its base class and the `CanFrameRecord` and `CanInitRecord` types are reachable once the headers change.

A few spots need care. The hex-text case table holds a pointer to member, so both the member type (`std::string connection::DialogSettings::*`) and the initialisers (`&connection::DialogSettings::acceptance` and the others) need the qualification. `FailureCase` is declared at file scope and has a `ConnectOutcome` field, so its declaration needs the prefix as well as the initialiser rows. Temporaries like `DialogSettings{}`, passed straight to `RunConnect`, need it too. Argument-dependent lookup would probably find `RunConnect` from its arguments anyway. I still qualify it so the intent does not rest on that.

The same treatment goes to the other users. In the end-to-end test, `Conn()`, `ResetConnectionStateForTesting`, `RunConnect` and `LibraryAdapter` get the prefix, and it gains a `using namespace diag;` for the diagnostic names it uses. In the profile test, `Edition`, `Form2`, `SharedDialogMessages`, `ReadUnsignedHexField` and the lambda parameter types get qualified. The benchmark's `CountingAdapter` derives from `connection::LibraryAdapter`. Its inheriting-constructor declaration and its explicit call to the base `Receive` also name the qualified base. Helpers like `SetAdapterForTesting` and `ResetForm1ForTesting` stay as they are. I still need to check which namespace they end up in.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. The dialog-default init record must still match its 16 expected bytes. `EditionFor` must still be case-sensitive on the last four characters and must still fall back to a default. Oversized hex fields must still give `BadSetting` with an "ERROR" title and no adapter calls. Each failing step must keep its English and Chinese message and title, and must still close an opened device exactly once. The missing library must still be reported as an open failure that carries its path. If all of these compile and pass under the new names, the move is complete.